The idle player still costs too much because each turn of the message loop flushes and reads the X connection several times over: the painter flushes after every frame, and each time the wait looks at Xlib's queue it reads again. Each turn should touch the connection as little as possible, while frames still reach the server promptly and incoming events still wake the loop.

Today `ShowRects` calls `FPainter->Flush()` after putting the rects. Then `WaitOnConnection` loops, and on every pass where SDL's queue is empty it calls `X11PendingEvents(FXDisplay, true)`. That function does an `XFlush`, then `XEventsQueued(QueuedAlready)`, and then, if nothing is queued, `XEventsQueued(QueuedAfterReading)`. As far as I can tell, Xlib tries a read from the connection each time it looks at its queue, so this is two reads per look. The looks repeat on every pass of the loop, after every wake-up. Once the first look finds nothing, only the socket can bring anything new, and the wait already watches the socket.

My plan is to look once per `WaitOnConnection` call, tracked with a local `looked` flag. After that first look, passes go straight to the capped sleep. The read path of `X11PendingEvents` becomes a single `XEventsQueued(QueuedAfterFlush)`, which flushes and reads in one step. The non-read path keeps its `XFlush` plus `QueuedAlready`. Because `QueuedAfterFlush` flushes, the painter's own flush is redundant, and I drop it from `ShowRects`. One case needs a check. When `pump` is already true at entry, the look is skipped, and the output then depends on SDL's pump flushing the display, which probably happens but should be confirmed. Tests should pin down three things: painted frames reach the server with no explicit flush, an event arriving mid-sleep still wakes the loop, and each idle turn makes one look at the queue rather than one per pass.